The gates reader's cycle check can be made slow by a hostile file. It keeps the blocks in a topological order while rows are read, and some row orders force most of that order to be searched and rearranged again at each new input. A file of modest size can therefore take far longer than its length suggests. Reading should stay linear in the file whatever the row order. A file whose inputs leave a cycle must still be rejected as a bad gates file, and a read error must still be reported as a read error.

Today `cycle_guard` keeps Pearce and Kelly's dynamic topological order over the blocks. `add_input` adds an edge at once when it agrees with the order. Otherwise `keep_order` tries two shortcuts, a target without live out-edges or a source without live in-edges. If neither applies, it runs two bounded `search` passes and `reorder` gives the affected blocks new places. If the forward search reaches the source, `add_input` returns false and `build_input` fails the row with `FTREAD_BAD_GATES`. The cost of a non-agreeing edge depends on the stretch of the order between its ends. A file can put every new edge against the order over a long stretch: a chain E1→E2→…, then many X blocks each naming E1, each needing the chain searched and reordered. That makes the total work grow much faster than the file.

The reader does not need the verdict after each input. It only needs to know whether the graph left at the end has a cycle. So I reduce the structure to edges with counts. `add_input` finds or makes the edge in `edge_of` and bumps its count. `drop_inputs` lowers counts. Both take constant time per input, apart from hashing. The order fields, `live_in`/`live_out`, the `in` lists, `mark` and `visit` all go, and `block` keeps only `out`. `event_block` shrinks to a `try_emplace`. One iterative three-colour depth-first search, `has_cycle`, then runs once over blocks and edges with count above zero. It skips black targets and reports a cycle when it meets a grey one, so the cost is linear. The path is an explicit vector of (block, next edge index), so deep chains cannot overflow the call stack. I take care not to use the structured-binding reference after pushing a new frame, because the push can invalidate it.

I could keep the incremental order and tighten its bounds instead. But any online scheme has bad orders, and the reader gains nothing from knowing early. A single search at the end is simpler and its bound holds however the rows are ordered.

This means a cycle can stand for a while during reading and later be broken when a gate is refilled. That becomes acceptable: only the final state decides. I still need to check that the reader's own walks during reading keep a visited set, so a temporary cycle cannot trap them. The old code also refused `to == block` at once. Now a self-edge is just stored, and the search finds it because the block is grey when its own edge is followed. Edges out of `ROOT` are still not recorded, since nothing reaches the root block.

In the reader, `build_input` no longer checks a return value. `check_places` becomes `finish_run(run, lexed)`. A `FTREAD_ERROR` from the lexer passes straight through. Otherwise, when `events_filled` holds, a cycle yields `FTREAD_BAD_GATES` even if the rows ended on another failure. Any other non-OK result is returned as is. Only an acyclic tree read whole goes on to `drawn_places`, which probably must never see a cycle, and the existing small-input shortcut on `inputs` stays. The header comments need rewriting to describe the new approach.

Tests should use the two generators. `ftgen_cycle_gates` builds a long chain under X and many rows naming X seventeen times, then a last row that closes a cycle. It must give result 3 and finish promptly. `ftgen_reordering_gates` with large n has no cycle but too many drawn places. It must also give 3 without the quadratic slowdown. I would add small cases too: a self-edge, a cycle later broken by refilling a gate, which should now read cleanly, and a read error coinciding with a cycle, which must stay a read error.